The shared register window carries its own copy of the window plumbing that other forms also need: the open/show/activate/close sequence, Esc handling, closing when docked as a sub-window in the main window, and hooking the shared data set. That copy drifts from the others. Registers also cannot simply declare that they are a plain base-data list (no status tabs, no banner, no sum footers, rows deletable, exportable as an insert script) or that they want a slightly smaller window. The insert-script export also needs to run on a worker thread with its own connection and be stoppable part way.

Today TfrmComJbzl derives straight from QDialog and does its own lifecycle work. It overrides setVisible, done and reject, along with keyPressEvent, closeEvent, resizeEvent and changeEvent. It tracks m_created, m_shown and m_closed so that FormCreate, FormShow and FormClose run once each. It keeps closeWindow for the docked case, a makeAction helper, and a list of connections in m_sourceHooks for the handlers it puts on the shared data set. The editor and picker windows need the same behaviour, so this belongs in a common base rather than in the register.

I am moving the register onto TFrmBase. Its Form* hooks become overrides of the base's virtuals: FormCreate, FormShow, FormActivate, FormClose, FormResize and FormKeyDown. All of the event overrides, the once-only flags, closeWindow, makeAction and m_sourceHooks leave this class. The QDialog include goes too, because TFrmBase.h supplies the ancestor. The register-specific virtuals such as SetButton, LoadEditForm, OpenDataSet and the action handlers stay virtual here. makeButton, restoreDataSet and m_savedFiltered stay private. I still need to confirm that TFrmBase provides equivalents for everything the .cpp currently calls through the removed members, mainly closeWindow and makeAction.

The data set hooks matter most. Register, editor and picker can stack their handlers on one data set and close in any order. A list of connections owned by one window cannot put back the right handlers when a middle window closes first. The other test file checks exactly that with DataSetEventScope across several closing orders, and the base probably holds such a scope per window. Whatever the register hooks in dsAfterScroll, dsOnNewRecord and sDataChange has to go through that mechanism instead of its own bookkeeping.

Two public booleans let a concrete register choose its behaviour in its constructor. FBaseData turns off the status tabs, banner and sum footers and allows deleting rows and exporting them as an insert script. FCompactSize shrinks the window by a fourteenth after normal sizing, which is what the warehouse register wants. Plain flags are simpler than more virtuals because these are settings, not behaviour. The test register TestCkReg now takes a baseData argument defaulting to true and sets FBaseData from it.

For the export I am adding a static BuildInsertScript overload. It takes the caller's ClientDataSet as the reader and a goOn callback that receives the row count, and it returns false when stopped early. That lets a worker thread read over its own connection and report progress. The existing overload that takes a table name and the lines, but no reader, can delegate to it. Its doc comment mentions `cancelled`, but the parameter is goOn, and I should make those agree.

Tests should pin down several things. FormCreate and FormShow run once. Esc and the close box close both a standalone and a docked register. A base-data register shows no status tabs or footers. An export stopped through the callback returns false with only part of the lines. The shared data set's handlers are restored however the stacked windows close.